The tests check the controller's outcomes against bare integers. Connection results are compared with 0 and 7, playlist refreshes with 0, and the other test files do the same for saves and station mode. A reader can't tell what 7 means without digging through the controller. If a code is ever renumbered, these tests keep compiling and fail in confusing ways, or pass when they shouldn't. Every test should compare against the project's named result values for connect and controller outcomes. The assertions should then read as intent, and they should keep tracking the codes if the numbers move.

In this GUI test file the connect helper drives either normal mode or net mode. In net mode it waits up to 8000 ms for connectToDeviceEnd and bails out with -1 unless the first argument is 7, which is the "password needed" outcome. It then sends kNetPassword, waits again if the last result is still 7, and returns the final code. The slot tests compare that code, and the output of connectWithLight, with 0 for success. brightnessTimerDuringExchange also checks refreshPlayList() against 0. None of these numbers explain themselves, so the tests lean on knowledge that lives somewhere else.

The project's named result sets for connect outcomes and for controller call outcomes should be the single source of truth. I'll include their headers here, connectresult.h and controllerresult.h. The sibling test files are being converted the same way, along with the playlist and upload result headers where they need them. In one of them the old MainController::kExchangeBusy comparison becomes the Busy controller result. The mapping here is direct: 7 becomes ConnectResult::PasswordNeeded, a connect 0 becomes ConnectResult::Connected, and the refresh 0 becomes ControllerResult::Ok. I'm not going to add a helper that translates ints. The point is that the names themselves live next to the code that produces them.

The signal payload arrives as a QVariant, and the helpers return int, with -1 as the test's own "no answer" sentinel. I'll keep that int interface. When a value goes into QCOMPARE I'll wrap it as int(...), because QCOMPARE needs both sides to have the same type and an enum on one side won't match. Plain == and != comparisons can use the enumerator directly, which probably means these are unscoped enums or otherwise convert implicitly. I'll confirm that against the headers. The -1 sentinel stays as it is. It isn't a device result, and giving it an enum name would blur the line between the test failing to hear back and the device reporting something.

Edge cases: the helper's second wait has to trigger on exactly the same condition as before, either no result yet or the last result being password-needed. Only the spelling of the constant changes, so the control flow in net mode stays the same. I also need Connected to actually equal 0 and PasswordNeeded to equal 7 in the new headers. If they don't, these tests would start failing, and that would expose a renumbering rather than hide it, which is fine.

No new test is needed in this file. The behaviour under test is unchanged, and what should hold is that every existing assertion passes as before. The stronger guarantee comes from the other test files, such as the new ignoredFailuresAreLogged cases. After the edit I'll run the full GUI and controller suites in both connection modes so the net-mode password path, where PasswordNeeded comes up twice, gets exercised.